WindowHost's create and launch report failure through a separate string out-parameter next to a null pointer or false result. The rest of the platform code is moving to returning failures as values. WindowHost should do the same, so callers get either the result or the reason together and cannot ignore or mismatch them.

Right now WindowHost::create returns a unique_ptr that is null on failure, and writes one line into a std::string& error. launch returns bool and fills the same kind of string. run builds a string, checks for null or false, and prints the message to stderr with fprintf. SDLGLContext, StatusBar, HeadlessGLContext and HeadlessHost are switching to std::expected<..., Error>, and WindowHost sits right on top of SDLGLContext and StatusBar. So I give create the return type std::expected<std::unique_ptr<WindowHost>, Error> and give launch std::expected<void, Error>. The header then needs <expected>.

In run I chain the two calls, passing create's error through as the launch result, and log one line through logLine. Each early return in create becomes a failure(...) carrying the same messages. One catch: the status bar is built asynchronously. g++ 12 warns falsely about a future that holds an expected of a unique_ptr, so inside the async I turn it back into a pair of bar and Error. A test should check that with DISPLAY and WAYLAND_DISPLAY both unset, create fails with the "no window system" message.